When the machine's uplink changes, for example a network switch, the relay connection and the ICE agents keep using stale state. Direct P2P paths and the relay then stay broken until they time out on their own. The relay should reconnect at once, and ICE should gather candidates afresh with new credentials, so connectivity recovers quickly after a network change.

This header defines two interfaces. One is the paths side, with start_relay, stop and an optional direct_paths. The other is the ICE hooks, with set_stun_servers, set_known_peers and stop. Neither has a way to react to an uplink change, so the relay manager can only stop everything or carry on. The manager needs two new operations. The paths side must drop the relay connection and dial it again right away. The ICE side must stop every agent and issue new per-peer credentials, so the next Offer and Answer start agents that gather from the new interfaces. I give both default no-op bodies, like the other optional hooks here, so implementations without relay or ICE keep compiling untouched.

The manager's new on_uplink_changed calls restart before redial_relay. The relay then reconnects and re-offers peers (outside lazy mode) with the new credentials already in place. It then asks the signal side to test the connection within the given deadline. It returns early once the manager is stopped. The concrete implementations of both interfaces still need a look. A test should check three things. Restart leaves no agent running. A later Offer carries credentials that differ from before. Redial reconnects the relay without a full stop. Separately, resolving STUN servers moves to a coroutine guarded by a generation counter, so a late lookup cannot overwrite newer servers.